The workbench's internal widgets are still exposed as public headers under `workbench/`, and the workbench carries a pass-through `setReader` that only forwards to its file loader. The internals should live in their own folders with only the workbench as its public face, and the speed measurement must keep building and running.

This file is a speed measurement. It includes `workbench/drawing_view.h`, `workbench/number_field.h`, `workbench/plan_source.h`, `workbench/preview_panel.h` and `workbench/stock_list.h` as public headers, and it hands its in-memory reader to the window through `wb->setReader(reader.fn())`. Right now `Workbench::setReader` only forwards to `m_loader->setReader`. Once the widgets move into subfolders such as `drawing/`, `kit/`, `params/` and `preview/`, and that forwarder goes away, this file stops compiling. The other GUI tests and the preview-shots tool need the same update.

The fix here is small. I include the moved headers by their new relative paths and keep `<workbench/workbench.h>` as the one public include. The reader call goes through `wb->loader()->setReader(...)`. I reach the loader directly rather than keeping the forwarder. This probably needs a public `loader()` accessor on the workbench, so I should confirm one exists. The build target's include directories must also let these quoted paths resolve, which still needs a look. The measurement itself does not change, so a run that still loads the fixture files through the test reader and reports its figures is enough to check it.